The replay tool runs a scenario against the controller on a virtual clock and prints only its transcript. The controller is gaining an activity log that records transmitter on and off, time-outs and recoveries. There is no way to see what that log records during a replayed scenario, so the log cannot be checked against known scenarios. The replay tool should be able to write a run's activity to a CSV file and to an SVG timeline, chosen on the command line and placed before the scenario argument. This output should be written even when the scenario fails partway through.

Today main accepts at most one argument, the scenario path, and otherwise reads standard input. It builds a ReplayRunner over a ScenarioFolder and calls run(). On a ScenarioError or any other std::exception it flushes stdout, prints the error and returns 2 at once. Nothing connects the runner to the activity sink that Program now has. ReplayRunner is gaining setActivity, which it passes to each Program it starts, and wallTime, which reads the virtual clock. So main needs to own a collecting sink and hand it in.

I'll copy argv into a vector of strings and let an options helper in ActivityOutput remove the two file flags from it. After that, more than one leftover argument, or a flag the helper rejects, gives the usage message, which now lists both flags. The report needs a title, so I'll keep the scenario's file name, or "standard input" when reading stdin. The timeline needs an end time. I'll take it from runner.wallTime() after run() returns, and also in a nested catch that rethrows, because a failing scenario still has a partial timeline worth drawing. The two error handlers now set the status to 2 instead of returning, so writeActivity runs after either of them. If writing fails, that also makes the status 2. If the runner's constructor itself throws, the end time stays at its default, which is the virtual epoch.

Tests should pin down a few things. Without flags, the transcript and exit codes are the same as before. A flag placed after the scenario still parses correctly. A scenario that fails partway still produces the CSV, ending at the clock time of the failure. An unwritable output path exits with 2. A flag given without its file name prints the usage message.